Stamping the same list again in a new program run never reuses the " (k)" names that an earlier run wrote. Each session adds yet another numbered copy beside the old ones, so the output folder fills with stale duplicates. A later session should recognise outputs that an earlier, finished Quillet session wrote and replace them at their counter names. It must still never touch the user's own file, an output that another running Quillet may still be working on, or anything at all when it cannot tell who holds a file. This needs a focused test at the naming decision.

Today `WrittenFiles` knows a file at a counter name is its own only through `m_runOf`, keyed by file identity. The old `wroteInEarlierRun` just asks whether that identity was noted in a run other than the current one. That table probably lives only in the program's memory. A file written by a previous program is therefore unknown to it, and `decideName` passes over it. That is correct for a user's file, but it means every new session lands on the next free " (k)".

The fix has to tell an earlier session's output apart from everything else without trusting the name alone. The program will mark each output through its open handle before any name shows it, via `markAsOutput(AtomicFile&)`, which does nothing when marks are turned off. The running-writers lists say whether some Quillet that is still running has noted the file. So `wroteInEarlierRun` becomes `earlierOutput(identity, path)`. It keeps the in-run answer when `m_runOf` knows the identity. Otherwise it needs both a mark and the lists' word that no running program holds the file. I rule out relying on the lists alone, because a file nobody lists could just as well be the user's. I also rule out relying on the mark alone, because a marked file of a program that is still running may be its work in progress.

The subtle case is a race. The look records an identity, and the file at the path can be swapped before the decision. If the mark were read by path, a user's file replaced by a marked one right after the look would let us replace something the look never judged. The mark must be read from the very file the look saw, and it is accepted only if that file still has the looked-at identity. When the lists cannot be used, the answer has to be "unknown", and the name is kept.

The placing code changes with this. `noteNamed` now stores folded, encoded names. The mark code comes from a separate output-mark header. The writing path has to call `markAsOutput` before commit. Stamping and driver tests cover whole sessions. Filesystems without extended attributes must fall back to today's behaviour, and those tests skip with a message when the temporary folder cannot keep an attribute.

For this file I want a table test at `decideName` with counter 2 and a `NameRule` for `Placed::Output`. An earlier session gets its own `RunningWriters`, begun at time one and ended before the current session starts at now plus ten seconds. It writes "out (2).pdf" as an output, marked through its handle, and notes it. Five rows follow. In the first, an earlier session's output gives `Replace`. In the second, the user's unmarked file passes over. In the third, an output whose lists object stays open until after the decision, standing in for a program still running, passes over. In the fourth, the current session uses a default-built `RunningWriters` with no lists, and the output passes over. In the fifth, the user's file is looked at, and then a marked earlier output is renamed over it before the decision; it passes over.

The lists folder is created under the temporary directory and set to mode 0700, since the lists probably insist on a private folder. Each `RunningWriters` but the default-built one gets its own directory descriptor. The probe for extended attributes writes a file, tries a `user.` attribute, and unlinks it. If the attribute cannot be set, the whole test is skipped rather than giving a false failure.